The silent (no-window) platform backend keeps its own copies of the platform-selection, headless and gamepad-start-pauses state, plus its own peak-memory helper. These duplicate the SDL backend's copies and have already drifted apart. Each piece of shared state and helper should be defined once, with both backends using the same definitions, so they cannot diverge again.

Right now this backend defines its own file-local g_platform, g_startPauses and g_headless, along with Platform(), SetPlatform, SetGamepadStartPauses, GamepadStartPauses, SetHeadless, IsHeadless and PeakRssMiB. The SDL backend defines the same set, and the two copies already differ. Here g_headless starts true and there it starts false. Here PeakRssMiB ignores a failing getrusage, while the SDL copy returns 0.0 when it fails. None of this state depends on the backend, so I am taking all of it out of both backends and leaving it to a single shared definition. I am not patching each copy to match, because that would let them drift again. Once PeakRssMiB is gone, this file no longer needs the sys/resource.h include.

What still needs a look is the headless default. This backend currently reports headless by default, and after the change that depends on the shared definition and on whoever calls SetHeadless. The SDL ShowMessageBox will go through IsHeadless() rather than its local variable. Tests should pin down three things: SetPlatform(nullptr) falls back to SdlPlatform(), the setters and getters round-trip, and the build links with no duplicate symbols in either backend configuration.